The repeat rule in CheckSends flags a speed sent twice within 10 s while VNAV is on as a wasted send, and excuses only a Mach resent within 0.2 s of Mach hold engaging. When an airspeed or Mach hold engages, the autopilot may take the aircraft's current value, so sending the speed again is correct. The rule should stop flagging resends across a hold engagement, for airspeed as well as Mach.

Today the loop over consecutive sends of one id skips a pair only if id is kMach and a kMachHoldOn command came at or before the first send, less than 0.2 s before it, with the second send less than 0.2 s after the first. That window is narrow. It assumes the hold engaged just before the first send, but it may engage between the two sends. Airspeed is not excused at all. The guidance side now resends the speed after a hold engages if the autopilot took the aircraft's value, and avoids a second send if it kept the sent one. The rule needs to match that behaviour, or the repeat rows would still fail on a correct resend.

I'll pick the engage id from the send's id: kMachHoldOn for kMach, and a new kAirspeedHoldOn (0x10163) for kAirspeed. Any other id gets an empty string, which I expect no command carries, though that needs a check. A pair is excused when that engage command falls anywhere from the first send's time to the second's, inclusive, with a 1e-6 slack so equal timestamps count. I prefer this window over widening the 0.2 s constants, because engagement between the sends is the actual cause. The value-equality, under-10 s and VnavOn checks stay as they are. With this, the repeat rows for the affected flights should pass and come off the expected-failure list, which will confirm the rule.